Reading program.ini streams the whole file line by line, however large it is. That file comes from outside the program, so an oversized or garbage file gets read in full. Only the beginning of the file should be read. The line parsing should also be callable on text in memory, so that tests can feed it settings without creating a file on disk.

Today readValues opens kProgramSettingFileName with std::ifstream in binary mode and feeds each std::getline result to readLine. It fails only when the file cannot be opened. Nothing limits how much is read. The file is really a few short lines, so a cap of 64 KiB is generous; whatever lies past it is ignored. The settings reader for set.ini is getting the same treatment, through a shared readFileHead and forEachLine in the file utilities. I use those rather than adding an istream size check here, so both ini files behave the same.

readValues becomes two steps: read the head, return false when no text comes back, then run readLines over the text. I also expose readProgramSettingLines for tests. The header needs its declaration, which I still have to add. There are edge cases to check. forEachLine splits only at '\n', so a trailing '\r' stays in the line, as it did with getline; readLine probably deals with it already. A final line without a line feed still counts. A cap falling mid-line hands readLine a partial line. Tests should pin down CRLF input, a missing final newline, empty text, and a key that appears only beyond the cap.